The check that decides whether a saved state block can go to JUCE's XML parser lets through an unknown entity whose name begins with '<', such as "&<c>". JUCE parses that name as markup of its own, after the check has already judged the markup harmless. Such blocks should be refused before loading. The header comment should say what the check now refuses.

Today canParseStateTextSafely rejects only one reference problem: a "&#" whose letters or digits run to the end of the text, which JUCE's hexadecimal reader steps past. Any other '&' gets through. That includes "&<c>", which JUCE reads as an entity name and parses as markup, bypassing what hasOnlyHarmlessMarkup counted. I could add a second blacklist rule for '<' after '&', but that chases JUCE's quirks one at a time. Instead I will accept every '&' only if it begins one of the five predefined entities or a complete character reference. A complete reference has "&#" or "&#x"/"&#X", then at least one decimal or hex digit, capped at 12 decimal or 8 hex, and then a closing ';' before the end. That also covers the old cut-off cases, so the old function goes away.

Stand-alone ampersands ("a & b") and unknown entities like "&zero;" will now be refused too. I accept that, because a saved state never holds them, and the header comment must list this condition in place of the old one. Tests should cover the "<m>&<c>&#x;" block, an unknown entity, a lone '&', and a value that mixes all five entities with decimal, "&#x" and "&#X" references. That last one still restores.